The default solver path keeps the mobility supermatrix in rectangular full packed storage. The header explains this with a comparison against full storage (SPOTRF), but no benchmark in the tree measures that comparison, so it cannot be reproduced. We want a benchmark that times the Cholesky factorisation alone, at 2000 beads, in both storages, and reports the memory each one takes. Separately, the end-to-end direct-solver benchmark currently counts first-allocation page faults, which the shell loop never pays because it reuses its storage. Its numbers should reflect the steady state and be less noisy.

BM_VantoDirect runs vanto once per iteration with a fresh PackedSupermatrix and SolverState. The comment on the matrix says it is "reused from call to call, as the shell loop does". Within a single-iteration repetition, though, the first call allocates the storage and touches its pages for the first time, and that cost falls inside the timed region. With Iterations(1), every repetition has this problem. So the measurement includes a first-allocation cost that the real loop pays only once, on its largest shell. My fix is to shape the storage before timing. On the packed path I call a.shape(n) and a.set_zero() so the pages are actually written. On the Cholesky path I call solver_state.mobility.shape(n). That shape call probably writes through resize on the first allocation. Whether it commits every page for a large order still needs a look, but it matches what the loop does when it keeps storage across shells. I'll also raise this benchmark to five repetitions to damp the noise, and drop the old comment because the new block explains the reuse.

The storage decision is the second gap. The header claim about SPOTRF versus RFP has nothing in the bench suite behind it. I'll add BM_FactorMobility. It builds the supermatrix for a shell of the given bead count with supmat into a CholeskySupermatrix. For the full-storage variant it also copies the upper triangle into a dense n-by-n column-major array through element(p, q) with p ≤ q. The lower part stays zero, which is fine because SPOTRF with uplo "U" never reads it. Each iteration restores the unfactored copies while timing is paused, then times either b.factor() or lapack::spotrf_upper. That needs a new binding: spotrf_ with the hidden length argument, as the other bindings have. I'll report info so a failed factorisation is visible instead of silently producing a fast time. I'll also report MB: 4n² bytes for full storage against 2n(n+1) bytes for RFP, which gives 144 MB against 72 MB at order 6000.

Timing factor() against a standalone LAPACK call is preferable to timing whole vanto runs on two paths. The question is only about storage for the factorisation, and assembly and solves would dilute the difference. Copying from the packed object rather than assembling twice also guarantees that both variants factor the same numbers.

Two edge cases matter. First, the copy of kept plus dense doubles memory during setup, which at 2000 beads is acceptable. Second, for RFP, dense stays empty, so restoring it costs nothing. Related to memory: CholeskySupermatrix::shape grows its vector with resize, which copies the old contents into a new buffer. Growing to a larger model therefore holds both buffers at once, and the peak memory that RFP is supposed to keep low would not hold. I'll swap in an empty vector first whenever the need exceeds capacity, since the contents are discarded anyway.

To verify, info should be 0 for both variants, and MB should read 144 and 72 at 2000 beads. The header comment will then cite this benchmark's medians of five instead of an unreferenced measurement.